The per-call log should hold exactly one line per request. Today a method name carrying an encoded line break, such as %0A in the URL path, is written as-is. That splits the entry and can produce a line that looks like a different, successful call. The name should stay readable, with control characters shown escaped.

The Wire tests already rely on the contract that each call writes one line of timestamp, method, duration and outcome. The method name comes from the request path, which is probably percent-decoded before it reaches the log. So a path ending in Get%0A followed by text shaped like a timestamp, SetFotoSeMa, "1.0 ms ok" puts a real newline into the record. logLines then returns an extra line that matches the normal ok pattern. I want the name written with control characters escaped, so the newline shows as a literal backslash-n. I prefer this to stripping them, because stripping would hide what the client actually sent. I also prefer it to skipping the log entry, because the request still deserves its one line, most likely as a refused unknown method.

I should probably apply the same escaping to carriage returns and other control characters, and escape a literal backslash so the output stays unambiguous. The test posts that crafted path to the existing server fixture. It then asserts four lines instead of three, checks that the fourth line holds no newline, and checks that it contains the text "Get\n2026" with a literal backslash.